Every Ja/Nein question makes "Ja" the default, so Return confirms it, even when "Ja" destroys something. Callers also have no way to ask a three-way Ja/Nein/Abbrechen question, for example "save changes before closing?". Both are needed so destructive actions are not confirmed by accident.

Today the free function platform::askYesNo simply forwards to ui().askYesNo with a text and an icon. QtInteraction always sets "Ja" as the default button and "Nein" as the escape button. So a warning question like "delete this?" is answered Yes by a stray Return. I add a default-button parameter to the Interaction interface, and to the free wrapper with a default of Yes so existing callers keep their behaviour. I also add a separate askYesNoCancel that returns a three-valued answer. Overloading the bool version cannot express Cancel. In that question, Escape and closing the box should cancel rather than answer No.

Every implementation of Interaction must follow. That means QtInteraction, where the icon and caption logic gets shared, and the scripted test double. The double should record each question with its icon, default button and whether it had a cancel button. Tests should pin down three things: the chosen default reaches the box, the answers Yes/No/Cancel map correctly, and Escape yields Cancel. Callers that delete things still need a look, to pass No as the default.